Several tests in the chart maths suite check many inputs inside one loop. When a single case goes wrong, the run reports the whole test function as failed and stops at the first bad value. It does not say which input failed, and the cases after it never run. This applies to the smoothing half-widths, the nearest-frame probes, the compact axis numbers and the rounded axis ranges. Each case should be reported on its own, under a readable name that gives its input, so a failure points straight at the value that broke.

Right now smoothingFilter opens with a loop over pairs of level and half-width that calls QCOMPARE on SmoothingHalfWidth for each pair. It then goes on to check ApplySmoothingFilter. frameLookupAndClicks does the same with NearestFrame over a set of probe times before its other checks. axisNumbersAreCompactAndRangesRound loops over CompactNumber cases and then over RoundRange cases, comparing both ends of each range. QCOMPARE returns from the test function on the first mismatch. So one bad row hides every row after it, and the failure message names the function with nothing that tells you which row failed.

Qt's data-driven tests fix this directly. A _data function declares columns and adds one row per case through QTest::addRow, and the test itself runs once per row with QFETCH. Each row passes or fails on its own and is reported under its row name. I'm not keeping the loops and adding a message to each compare. QTest already gives per-row names and carries on after a failed row, and the other suites in this project appear to be moving to the same pattern.

I take each table out and give it its own test. The half-width table becomes smoothingHalfWidths with rows named "level %d". The negative level stays in as an ordinary row. smoothingFilter keeps only the filter checks. The probes become nearestFrame, with rows named "at %g" on the time cast to double for the format. The test builds its fixed frame times of 0, 1, 2 and 4 seconds locally, and a comment records them so the rows make sense. The tie at 0.5 going to the earlier frame is still one of the rows, and the comment about ties stays with the table. frameLookupAndClicks keeps its single-frame and empty-log checks and the rest of its body. The combined axis test splits into axisNumbersAreCompact and axisRangesRound. These are two separate behaviours and now get separate names.

Column types need some care. The compact-number text goes into a QByteArray column, because const char* isn't something QFETCH handles well. The test compares against text.toStdString() so it still matches the std::string that CompactNumber returns. The NaN input case turns into a row name from %g of NaN, and the huge negative turns into something like "-3e+30 by 1". Those names are fine as long as they differ from one another. For the ranges I fetch lo and hi straight into locals, let RoundRange change them in place, and compare them against roundLo and roundHi. The degenerate 5-to-5 range stays as a row.

For the float column in nearestFrame, the value added has to be exactly a float, which p[0] is, or QTest's type check on the row would fail. The level column is an int and hw[0] is already an int. Row names have to be unique within each test. The values in the tables all differ, so that holds, and it needs another look if someone adds a duplicate later.

No new behaviour is being tested. What must hold is that every old case is still there as a row with the same expected value, and that the checks which stay behind in smoothingFilter and frameLookupAndClicks are unchanged. Running the suite should list each row by name.